The command-line tool can write an NC program from a model, but nothing tells the user whether the wire path reaches into the model. Users also cannot verify an existing program against its model without the application. Wanted: a `check` command that replays a given NC program against its STL model and reports, as text or JSON, where the wire reaches in. The `nc` command should also check the program it writes. A distinct exit status should mark a program that is not clean, so scripts can catch bad programs.

The `nc` command keeps its set-up options in its own options struct: resolution, wire, no-platform and the optional format file. It also has a private `ReadNcFormat` that falls back to NC.ini, and a local `Check` helper that turns a failed Status into a JobError. RunCli always returns kExitOk when no exception escapes. A new check command needs that same set-up, because the replay has to see the model exactly as the program's maker did. So I move the option struct, its registration, the parsing into ToolPathSetUp, the format lookup and the status helper into this shared header. Copying them would let the defaults drift apart. CliContext gets a `status` field. A command that runs to its end but finds the wire in the model sets it to kExitModelReached, and RunCli returns it instead of kExitOk. Errors still throw and give kExitFailure.

For `nc`, the written program is checked in place using the session's turn angle, format and program. A summary goes to the error stream, so stdout keeps only the "Wrote …" line. The existing tests must change. The box test now expects "The wire stays outside the model." on err. The wide-model test, whose resolution grows beyond the wire, now expects kExitModelReached, err still starting with the resolution warning, and the output file still written.